On a Linux desktop that has no mail program registered for mailto:, the "send feedback" link does not work and nothing tells the learner. xdg-open is started and fails quietly. The learner should see the usual message that mail cannot be sent, with the feedback address to write to directly. The window must not freeze while the desktop is asked which program handles the link. The same applies to links that need the desktop's default program, such as a help page beside the program.

Right now a UrlOpener takes an address and returns a bool at once. So whatever stands behind it has to decide synchronously whether opening worked. On the desktop that means either blocking the UI thread on a helper process or starting xdg-open and reporting success before anything is known. For a mailto: link with no registered handler, xdg-open fails after the call has already returned true, and SendFeedbackMail never shows its failure message.

I want the opener to report its outcome through a callback, an OpenResult passed with the address, instead of a return value. The real desktop opener can then query xdg-mime for the scheme's default handler in the background. It calls the result with false when no program is named, and only starts a program when one is. I prefer this to a short synchronous timeout. A timed wait either stalls the window or gives up while the answer is still coming, and the markup-label test is written so that a click which waited would start nothing. Every caller and every fake opener has to change shape. The recording opener in these tests should call result(answer), and the main window tests and the program window test result(true), when a result is given, because the callback may be empty.

The test should use the fake desktop and hold its xdg-mime answer. It checks that the query "query default x-scheme-handler/mailto" happens and that no message appears yet. Then it releases the answer and expects the existing failure text with FeedbackEmail(). It also expects xdg-open never to be run.